Exporting a caption-dense draft, one with hundreds of thousands of segments, uses far more memory than it needs to. Every segment's two time values are kept as full structures. The caption texts are collected into one buffer, and the transcript is then built again as a second, separated copy. The output files must stay exactly as they are: the same captions, the same times, integer and fractional values preserved bit for bit, and the same messages. What should change is peak memory, so that large drafts export comfortably. The draft-reading interface should still offer caption extraction and UTF-8 checking.

Today draft_content holds the second track as a plain vector of segment_span. Each span carries a start and an end, and each of those has an is_int flag plus both an integer and a double field, judging by how the tests read them. The caption texts sit back to back in captions, with caption_ends marking the boundaries. The transcript writer then probably builds its own string from those pieces, adding a full-width comma after each caption. So for a large draft the caption bytes exist twice, and every time value costs considerably more than the eight bytes it really needs.

For the captions, I want the reader to build the transcript directly. Each caption is appended followed by caption_separator, and caption_ends[i] records where the caption ends, not where its separator ends. caption(i) then starts at zero for the first caption and at caption_ends[i-1] plus the separator's size for the others. It stays a view into the transcript, so the text pass can still look at individual captions. With that, build_outputs can take draft_content by value and move the transcript out instead of copying it. Callers will need to pass it an rvalue or accept one copy at the call site, and each caller still needs a look. I could keep the bare captions buffer and join them later more cleverly, but any join makes a second buffer, and only building it once avoids that.

For segments, I'll store one 64-bit word per time value, holding either the integer or the double's bit pattern, plus one kind byte per segment. Bit 0 says the start is real and bit 1 says the end is. This cuts the cost to seventeen bytes a segment. Making the vectors private behind segment_count, segment, add_segment and clear_segments keeps the encoding in one place. Every current use of d.segments, the tests included, moves to the accessors. clear_segments matters because the parser discards segments when it hits a failure on the segment path. A plain union-like struct would also shrink things, but padding would keep it near sixteen bytes per value.

While I'm reshaping the header, extract_caption, append_caption and find_invalid_utf8 move into their own headers, caption.hpp and utf8.hpp. This header includes both, so existing users still get them. The chunk size used for streaming becomes a named constant. draft_message and entries become shared helpers so that messages naming the file or counting entries are built the same way everywhere.

Tests need to pin down several things. The integer/double round trip has to be exact: 9007199254740993 stays an integer, 0.1 + 0.2 comes back as that exact double, 0.0 for underflow, and each value keeps its kind independently for start and end. caption(i) must return text without the separator, including for empty captions and the last one. The transcript must end in the separator after the last caption. The agreement and failure messages must be unchanged, and an empty texts list must give an empty transcript.